In a tunnel's policy row, everything changes instantly today. Pills, exception rows, the refusal card, the stopped note, the config editor and the code block pop in and out. The name box's outline jumps between the accent and refusal colours. The auto-on switch and its caption snap to their new state. This feels abrupt next to the rest of the app. These changes should ease instead: parts fade, the outline colour turns, and the switch and caption travel to their new state. Reduced motion must still be honoured, and tests need to be able to step through the motion on the row's timeline.

Right now PolicyRow holds each sub-part as a plain widget pointer: pills, exceptions, refusal through refusalSlot, stopped, editor through editorSlot, and codeBox. The refresh methods probably just show, hide, create or drop those widgets. NameBox gets a refusing bool and paints its outline in one colour or the other. The caption is a plain QLabel whose text gets replaced, and SmallSwitch::setOn flips isOn with nothing in between. The row already takes a Motion::Timeline and keeps tickets, so it has a clock to run against. Nothing uses that clock for the visual changes, and that is the gap.

My plan is to wrap each fading part in a Fade object held alongside the part. I'll give PolicyRow a public Part enum covering pills, exceptions, refusal, stopped, editor and code, and an opacity(Part) accessor so tests can read where each fade stands without digging into private members. Refusal and editor need container widgets, refusalBox and editorBox, so a fade has a stable target even while the card or editor inside it gets replaced.

Closing the editor is the awkward edge case. The model says the editor is gone, but it should keep showing while it fades out. So I'll keep it in a separate going pointer and drop it only once the fade ends. For the same reason, refusalCard() can no longer be an inline getter. It has to return null once the refusal is on its way out, even though the card is still drawn. The tests check whether a refusal is present, and they must not count a departing card as present.

The constants sit on the class so tests can advance by exactly the right amount: fadeEase 0.2 for the fading parts, autoEase 0.25 for the switch, its caption and the stopped note, and outlineEase 0.15 for the name box outline. NameBox moves to a Tween mixed between accent and bad, and nameOutline() exposes the current colour. The caption becomes a RollingCaption that rolls its old word up and out while the new one rises in; captionTurn() reports progress, and autoCaption() moves out of line because the type is only forward-declared. SmallSwitch gets a timeline and an ease on setOn, and its knob tweens.

Motion has to be skipped in two cases. The first is when the row isn't visible yet: a first showing should not animate. The appearing flag covers that. The second is reduced motion. Rather than reading settings deep inside the row, the constructor takes an optional Motion::Access, which falls back to the app's settings when absent. That way tests can force reduced motion. The eased(seconds) helper packs both conditions into one place and returns nullopt when the change should be instant. The timeline parameter keeps its default and access is added after it, so existing callers still compile.

Tests should pin several things down. Each part's opacity should go from 0 to 1 over fadeEase, or over autoEase for the stopped note, on the test timeline, and back again. The outline should sit between the two colours partway through a refused rename; "Taken" gives a refusal for that. The caption turn and the switch level should sit mid-way during an ease. Reduced motion should make every change instant. No widgets should be made or dropped by a report that changes nothing. The existing tests must now advance the timeline before checking visibility, including stoppedHold plus autoEase for the stopped note.